Number parsing built on std::from_chars disagrees with strtod when an exponent marker is followed by two signs. In hexadecimal, text like "0x1p+-3" is read with exponent -3, where strtod would stop before the 'p'. Such doubled-sign inputs should be rejected, so that parsing stays consistent with strtod.

Today readNumberText strips an optional hex prefix, rejects a leading sign with isSign, and hands the rest to std::from_chars with the chosen chars_format. It never checks what follows the exponent marker. strtod accepts at most one sign after 'e' or 'p'. If two signs follow, it stops before the marker and returns only the mantissa. from_chars in hex mode instead reads "p+-3" as the exponent -3, so the two routines give different values for the same text. I'd rather not reproduce strtod's partial parse. Rejecting the whole input is simpler and matches how a leading sign is already refused.

My plan is a small scan before from_chars. The marker is 'p' for hex and 'e' otherwise, checked in both cases, and the scan flags a marker followed by two sign characters. The loop bound keeps c[2] inside the range. The scan can run after the prefix skip, because "0x" holds no marker. Tests should cover "0x1p+-3", "1e-+5" and "1E++5" returning false, and "1e+5" and "0x1p-3" still parsing.